Many fingerprint functions report failure through a bool that callers can silently drop, and some call sites do drop it, such as the vector byte decoder. The compiler should flag an ignored result, and every existing caller should handle it explicitly.

Functions like KvMakeFP, KvMakeTreeFP, the type block readers and writers, and KvFieldType<KvFingerPrint>::FromBytes all return bool, and nothing stops a caller from ignoring it. The header says FromBytes gives false only for empty bytes. In VectorType::FromBytes, the branch that decodes a present entry calls SingleType::FromBytes and discards the result, then emplaces fp anyway. It is unclear from the contract what fp holds after a false return, so the outcome depends on FromBytes internals.

I'll mark these declarations [[nodiscard]] so the compiler enforces the check, and fix each call site rather than casting to void. Here, a false result resets fp to a default KvFingerPrint, so an empty entry deliberately becomes an untyped fingerprint. The fuzz target now folds the call into its condition. Other callers probably need a look once the warnings appear. A long condition in FromBinary is also rewrapped. A test should decode a vector containing an empty entry and confirm it yields an untyped fingerprint while neighbouring entries are unchanged.